Settings read from a hand-edited file can hold timing values far outside what the settings dialog allows: a dot length of INT32_MAX or 0, gap and dash multipliers in the billions or negative, tone pitches of −1 or INT32_MAX, or a Farnsworth speed of 1e-300. Playback then schedules nonsense. Sample positions overflow on long texts, gaps stretch to hours, and pitches are unplayable. I want every such value to time exactly like the nearest end of the dialog's range, whether it comes from the settings file or is passed straight to schedule building, so long texts keep every tone in its place.

Right now `NextScheduleStep` takes the dot length straight from `n.DelkaTecky` as its unit `u`. It multiplies `MezeraMeziZvuky`, `DelkaCarky` and the character, word and sentence gap counts by that unit with no bound. Only the tone length itself is clamped to `kLongestToneMs`. The pause after a tone, `(units + MezeraMeziZvuky) * u`, and every gap are unbounded. With a 50-unit text at 96 kHz and INT32_MAX on either factor, the accumulated sample offsets run past anything the schedule can hold. A negative element gap is floored at zero only after it has been multiplied. Frequencies go through untouched, so a pitch of −1 or INT32_MAX reaches the tone generator. The Farnsworth speed is only sanitised inside `FarnsworthWpmSetting`. That function lifts anything between 0 and the slowest box speed up to the slowest speed, but `BuildSchedule` trusts whatever `farnsworthWpm` its caller hands it.

The cause is that the dialog's ranges exist only in the dialog. The data model carries raw integers and the scheduler assumes they are sane. I could reject the file or reset out-of-range fields when settings load. But several readers of these fields exist, and a tests-only or direct caller of `BuildSchedule` would still bypass that. So I'd rather bound the values where they turn into time: in the scheduler, through shared dialog-limit helpers. `FarnsworthWpmSetting` then reuses the same Farnsworth helper instead of its own ad hoc rule, so the two paths cannot disagree. Bounding each value to the nearest end of its range, rather than falling back to a default, keeps behaviour predictable. A huge dot length plays like the longest dot, and zero plays like the shortest.

The limits the tests will assume are these. The dot length runs from 10 to 700 ms. The multipliers for dash, element gap, character, word and sentence gaps run from 1 to 10. Pitches run from 50 to 5000. Farnsworth speeds above 0 are at least 1 WPM. A Farnsworth of 0 still means "off", and a negative stored value reads back as 0 because `GetDouble` already clamps to 0 at the bottom. The gap lambda has to bound its unit count too, not just the settings fields, since the gap counts come from the same settings.

One existing test is affected. `StartsAreRoundedFromExactOffsetsAtAnyRate` uses a 7 ms dot to get a fractional sample count (308.7 at 44.1 kHz). Once dots below 10 ms time like 10 ms, that test would quietly measure something else. I'll move it to 17 ms, which gives 749.7 samples and is still non-integer, so per-element rounding would still drift. The expected starts change accordingly: the last dash at 578 ms lands on sample 25490, and the error tone at 838 ms lands on 36956.

The new test should build a long text of dots, dashes, word and sentence gaps, line breaks and error characters repeated 50 times at 96 kHz. It should then compare, tone by tone, the schedule from absurd settings with the schedule from the matching range ends. Start, length, frequency and total length must all be equal. Cases should cover a maximal dot, a zero dot, all gaps and the dash maximal at the longest dot (the worst overflow combination), and negative or huge values for element gap, dash and pitches.

A second test should pin down Farnsworth. Passing 0.001, 1e-300 or 0.5 WPM to `BuildSchedule` must place the last tone exactly where 1 WPM does. `FarnsworthWpmSetting` must turn a stored 0.001 into 1 and a stored −3 into 0. I should probably also check the other callers of these fields, such as the recording and decoder paths, to see whether they read the raw values anywhere else.